The about-box layout test pins the exact texts of two labels found by object name, "Ondaris" in Label4 and "V 1.01" in Label3. A wording or version change would break a test that is meant to check layout and behaviour. The test should check only that layout and behaviour.

Right now TestAboutBox::layout checks a lot. It checks the box size of 250 by 230, the Qt::Tool flag, that the box is not modal, the mail and site label texts against AboutBox::ContactAddress and siteUrl(), and the green mail label colour. Alongside these it looks up Label4 and Label3 by name, casts them to QLabel and compares them against the literal product name and version. Those two comparisons only copy static text. A version bump or rename would fail the test even though nothing the dialog does has changed.

I'll drop just those two assertions and leave the size, flags, link texts and colour checks as they are, since those describe what the dialog does. The same tidy-up is trimming low-value cases in other test files too. If the version text ever needs guarding, it probably belongs next to wherever the version is defined, not in a layout test. After the edit the test should still pass.